The test that checks temporary-folder settings pointing into system folders writes the path of its one allowed work folder twice, apart from the table of cases that also names it. If someone edits the last case, the setup and the per-case file write can silently go on using the old folder. The path should be stated in one place.

In ATemporaryFolderSettingInASystemFolderIsNotUsed, the last entry of the cases table names "/var/tmp/work" as the one allowed folder. Inside the isolated run, the code then writes "/var/tmp/work" again when it creates the folder, and writes "/var/tmp/work/a.tmp" before each case. These are three spellings of one fact. If the last case changes, the folder the scan is expected to accept stops matching the folder that holds the file, and the test can fail or pass for the wrong reason.

I will take the path from the table itself, cases[std::size(cases) - 1].real, as a const string work, and build both the folder creation and the file path from it. I use the real field rather than tmpdir because the file must exist at the resolved location; for this entry the two are the same. A short comment says this is the one allowed folder and that it sits on the tmpfs mounted over /var. The lambda captures by reference, so work stays in scope. The test's behaviour does not change, and the tmpfs mounts, the chmod of /var/tmp and the system files stay as they are.